The settings header (the "Riridodori" title, the credit line and the Instagram button) is laid out badly. The title and the credits overlap each other. The button sits at a fixed position with an oversized frame that covers the credit text. The header view's height can also differ from what the table reports for that header section.

The title and credits should each take one line, stacked. The button should sit just after the credits on the same line. Long credits should truncate so the button stays in view. The header view should be as tall as the table expects.

In `viewForHeader` the code builds every frame with `graphics::Rect(x, y, width, height)`, as the header rect itself shows. The label rects, though, pass values like `t + 16` and `t + 29` as the fourth argument, as if it were a max-Y. That makes the labels far taller than one line. The title runs from `t` down to `2t + 16`, and the credits start at `t + 13`, so the two overlap. The button is created at x 152 with width 170 and height `t + 30`, a large box placed over the credit text wherever that text ends. The header view is also fixed at `kHeaderHeight`, even though `heightForHeader` can report a different value for the section.

I will give both lines a fixed one-line height, `kLine`, with the credits placed one line below the title. I want the button to trail the credits instead of sitting at a hardcoded x. To do that, the credits label needs to measure itself. I will have `makeLabel` return the label, size the credits with `sizeThatFits`, and cap that width at the space left after an 18-point square button and a 6-point gap. The credits may then truncate, so I mark the label to truncate deliberately. The button's x is taken from the clamped credits width. For the header height I use `heightForHeader(table, section)` and fall back to `kHeaderHeight`, so the view agrees with the table.

Edge cases are credits wider than the row and very narrow tables. In both, the clamp keeps the button inside `width - 14`. A test should check that the title and credits frames do not overlap. It should also check that the button's x equals the credits' maxX plus 6, that long credits keep the button on screen, and that the header height matches `heightForHeader`.